An attachment filed by the intake is copied into storage with its extension exactly as it arrived, such as ".pdf", while its register row names it with FILEDESC and EXT. Anything that opens the file from its row can miss it. Each stored file should sit at exactly the path its row names.

Today `file_document` builds `destination` from the storage name plus the raw `ext` argument, while the record's `doc.EXT` is what gets saved in the row, probably upper-cased somewhere earlier. When an attachment arrives as "drawing1.pdf", the file lands as ".pdf" and the row says ".PDF", so readers have had to allow for case when looking a file up. Rather than keep that allowance everywhere, I build the destination from `filedesc` plus `doc.EXT`, which is the same pair the row stores. To do that, `filedesc` has to be computed before `destination`, and the later duplicate goes away. I still need to confirm that `doc.EXT` is always set before this point.

The header comments on `file_document` and `subRegisterAttachMents` should say the stored extension is upper-cased. Test helpers can then open FILEDESC+EXT directly. Files already stored by earlier versions keep their lower-case names, so the case-tolerant lookup probably has to stay for reading old rows. A test should run both roads and check that every row's FILEDESC+EXT is a regular file and that the set of named files equals the set of files found in storage.